The screenshot run for each language has two gaps. The profiles picture can be taken before the controller's active profile is marked on the page. No picture shows the title bar when the controller switches to another profile while a profile is being edited. The full set should include both, so every language's rendering of these states can be reviewed.

Right now main calls setPageState(1) and saves the "-profiles" picture straight away. Only afterwards does it drain the queue, even though the comment on that drain says it is what marks the controller's active profile. The picture can therefore be taken before the controller's answer arrives, so the mark may be missing. I move the drainQueue call before that save. The profile page now marks the controller's profile from what comes back, not from a request made when the page is built, so draining first should make the mark show in the picture.

For the new state, I add a step while profile 2 is open. I send "profile 4" through pad.command and wait until profileLayer()->controllerProfile() reports 4, then save "-opened-elsewhere". The page learns of the switch from a periodic watch, so I wait with QTest::qWaitFor and a 10000 ms bound instead of a fixed sleep. A timeout folds into ok like the other steps. Afterwards I switch the controller back to 2 and wait again, so the tab-page pictures that follow still match the opened profile. The step runs only when full is set, which keeps quick runs short. The real check is that the saved pictures show the active mark and the title bar naming both profiles.